Every parameterized test suite writes its own lambda to name its cases. Each lambda picks a few fields of the case struct, turns them into strings and joins them. The same pattern is copied across many test files. It is verbose and easy to get subtly inconsistent. For example, optional fields are rendered as "absent" by hand each time. The wanted outcome is a single shared way to build case names from a list of struct fields, so that each suite only names which fields identify its cases.

Right now each INSTANTIATE_TEST_SUITE_P call passes a lambda. The lambda reads info.param, calls std::to_string on chosen members, joins them with spaces or "x" or " in ", and hands the string to CaseName together with info.index. In this file, the size cases use size and unit, and the thumbnail row cases use pictures and perRow. Elsewhere the lambdas also stringify `const char*` fields, booleans and `std::optional<int32_t>` fields, with "absent" for empty optionals. I want one variadic helper, CaseNamesBy, that takes pointers to members and returns a name generator. It has to format ints, int64, strings, bools and optionals by type, then pass the result through CaseName with the index.

Separators like "x" and " in " are lost, and boolean columns no longer drop out when false. That is acceptable only if CaseName still sanitises the result and the index keeps names unique, which probably holds but still needs a look. Bools need a readable rendering, and negative numbers such as -1 must still give a valid gtest name. A test of the helper should pin down those formats, and that names stay unique and valid across every suite that switches to it.